Saving components as text is slower than it needs to be. Integer and float properties already go straight into the output buffer, but every string or identifier property, including booleans, enums and named colours, first becomes a full property value. Writing it then builds throwaway strings for each quoted run of text and for each set. On large diagrams this makes saving allocation-heavy. The written files must stay byte-for-byte the same, including line breaking of long strings and the reporting of characters the code page cannot hold. Only the wasted work should go.

Right now `ComponentTextWriter::Integer` and `Float` bypass `ComponentValue` and call a `property` overload that takes a `QLatin1StringView` and appends it after the name. Strings and identifiers have no such path. They go through `Property` with a freshly built value, so the text is copied in first. Inside the writer, `string` takes a `const QString&` and, for each quoted run, does `u'\'' + s.mid(from, i - from) + u'\''`, which builds a temporary every time. The set case joins all items into one temporary string before appending. None of that is needed, because the buffer accepts views.

My plan is to turn the number overload into a `plainProperty` template, so the same body serves a `QLatin1StringView` for numbers and a `QStringView` for identifiers. I will add a `stringProperty` that writes the name and then calls `string`. I prefer the template to a second near-identical overload: the body is just name, text, line end. `string` will take a `QStringView`, and quoted runs become three appends with `sliced`. The set is written item by item with ", " between items. The `#nnn` branch still builds a small string through `QString::number`, but it only fires for unquotable characters, so I will leave it.

The edge cases all need to come out the same as before. An empty string still goes through `string`'s `n == 0` branch. Long strings must still break after " +" at the same places. An identifier path writes the text as it stands, so an empty identifier, which `Enum` can produce for an out-of-range field, gives the name followed directly by the line end. I still need to check that this matches how `Property` wrote an empty `Ident`. The same goes for `Bool`, which now writes `BoolToText(field)` as an identifier; it should match what `ComponentValue::Bool` produced. Characters outside the code page still pass through the buffer's `operator+=`, so the bad-text report should be unchanged.

Around this, the sink interface gains virtual `String` and `Ident` methods. By default they fall back to `Property` with a built value, so other sinks are unaffected, and the text writer overrides them. `PropertyBinder` uses these methods only when `MayWriteKept()` is false. Tests should check that the fast path and `Property` produce identical bytes for an empty string, a short string, one longer than a line, one with control characters, identifiers and booleans. They should also pin a set with several items and a buffer filled from many pieces that matches the whole text encoded at once.